Opening one of the game's own files as a stream resolves its path twice. The game-folder check resolves it once, and then the plain file open resolves the same path again before calling open. Path resolution can fall back to case-folded lookups, and the game opens its files many times a second, so the repeated work is wasted on a hot path. The stream open should reuse the path the check already resolved. Readers must still see any write that is queued for that path.

Today kitPlatformFileOpen goes through openRegularFile. That function waits on kitAwaitQueuedWrites for the path, resolves it with kitResolvePath, and then opens it non-blocking and accepts it only if fstat says it is a regular file. openPlainFileStream has already called staysInsideGameFolder, which resolves the path too, and then hands the raw path to kitPlatformFileOpen, so the resolution runs twice. The plan is to let staysInsideGameFolder return the resolved path through an optional out-parameter and add an open that takes both the original path and the resolved one.

I'll split openRegularFile. The open-and-fstat part becomes a helper that takes an already resolved path. openRegularFile keeps the wait and the resolve in front of that helper, so kitPlatformFileOpen behaves as it does now.

The catch is queued writes. A path resolved before a pending write lands can be wrong, because the write may create the file or replace it under a name in a different case. Awaiting the writes and then reusing the stale resolved string would still be wrong. So when kitQueuedWriteCount() is nonzero, the new open falls back to kitPlatformFileOpen(path), which waits and resolves again. The common case with no queued writes skips both steps.

The test should join the existing queued-writes table. It should resolve a path before the queued write lands, open it with that resolved string, and check that it reads the newly written contents.